A pie drawn with Circle, where both start and end are negative, is filled only when the fill style is solid. Programs that set FillStyle to upward or downward diagonal get an unfilled pie. Such pies should show the matching diagonal hatch lines in the fill colour, as VB does.

Today Surface::Circle passes fill && pieS && pieE to raster::arc. The fill flag is probably derived from fillStyle_ being solid, so a diagonal style leaves the pie with only its outline. The raster arc fill also only knows how to paint a solid interior. I plan to add a Hatch parameter to raster::arc, defaulting to Solid so other callers don't change. Inside arc, the interior predicate gains a test that keeps only pixels on a line every 8 pixels. I'll take the modulo of x − y as non-negative so negative differences work. In Circle I map vbUpwardDiagonal and vbDownwardDiagonal onto the hatch. The fill condition becomes (fill || hatched) && pieS && pieE. Full ellipses and open arcs stay as they are.

The FillStyleValue enum needs the two new values, 4 and 5. Other shapes that read fillStyle_, such as boxes, probably still ignore the hatch and need a look later. Tests should pin down three things. A hatched pie sets fill-colour pixels only on the diagonals and only inside the wedge. The outline still covers the hatch. A non-pie arc with a hatched style stays unfilled.